The property panels cannot yet apply an edit, such as position, rotation, line width or font, to every selected item on the label. Editing one property should reach every selected item that has it and skip locked items. Lock itself must also reach locked items so they can be unlocked. A "same font" action should copy the current text's font onto the other selected texts.

The document class already spaces and aligns selections, but it has no single way for a panel to set one property across the selection. Writing one setter per property on the document would duplicate the selection walk many times, and it would put kind-specific follow-ups there too: a quarter turn swapping width and height, auto width against word wrap. So I give the document one SetSelectedItem(property, value) that loops FItems. For each selected item it hands the property to a virtual SetProperty on the item. The base item handles box and lock, each kind handles its own properties, and anything unknown changes nothing. Locked items are skipped except when the property is IsLock, otherwise a locked item could never be unlocked. SameFont does nothing unless CurPrintItem is a TLabelText, and it skips the current item itself.

Tests should pin down several things. Rotation should swap width and height only when the parity changes (2 keeps the box, 1 swaps, 3 keeps, 0 swaps back). A text's CharFace should behave the same way. Left should move unlocked items and lines but leave a locked rect alone. RectShape should reach rects only. Clearing IsLock should unlock B. Width should be ignored while auto width is on. Word wrap and auto width should switch each other off.